We want an Excel workbook output for the converter, chosen with `--style xlsx`. The CLI must handle it cleanly. Options that only shape delimited text (separator, decimal comma, trailing separator, byte-order mark, tab, the time-form choice, dropping headers) mean nothing in a workbook, so they should be refused with a clear message rather than silently ignored. A build without workbook support should say so. Times in a named zone should come out as UTC instants, so a column stays one kind of time across daylight-saving changes. The `+HH:MM` offset parsing should also be usable by history import.

Today `ApplyTable` either builds the classic table from the conversion flags or takes `StyleSettings(args.style).value()`, with no check on which options fit the chosen style. The only such guard is `ForXml`, which refuses a non-classic style and the `CsvOnly` options when `-x` is used. `ApplyZone` parses `--utc-offset` with a file-local `ParseOffset` and sets a named zone's UTC flag from `--utc` alone.

For the workbook style I want a guard in the same spirit as `ForXml`, run before the table is built so a bad combination fails early. First it reports "--style xlsx: not available in this build" when `BuildHasXlsx` is false. Then it rejects each of seven text options with "<name> is for CSV output; it cannot be used with --style xlsx". I keep this list separate from `CsvOnly` rather than reuse it. `CsvOnly` has eight entries and serves `-x`. A workbook has its own reasons: it has no separator or byte-order mark, and its times are always date-time cells under a header row. That is why `--datetime` and `--no-headers` belong on this list.

The table settings now carry a flag asking for a named zone's times to be written as UTC. In `ApplyZone` the named case becomes `args.utc || table.zoneAsUtc`, so the style can force UTC without the user passing `--utc`. The fixed-offset case still takes only `args.utc`, which I leave as it is. Whether the xlsx entry in the styles table actually sets the flag and the workbook file kind still needs a look. So does the style being listed in `StyleNames`, which the GUI's new "Excel workbook" caption relies on.

History import is gaining `--tz` and `--utc-offset`, and it needs exactly the offset parsing this file has privately. So I drop `ParseOffset` here and call the shared `ParseUtcOffset`, which takes a `string_view`. The shared version drops the separate `hours > 14` test. That is harmless because the total-minutes bound already rejects anything past 14:00. The error text here stays "--utc-offset wants +HH:MM or -HH:MM (at most 14:00), not …".

Tests should cover three things. First, `--style xlsx` combined with each of the seven options gives that option's message. Second, a build without xlsx support gives the availability message before anything else. Third, `--style xlsx --tz <zone>` yields a named zone with the UTC flag set even without `--utc`. For the offset parser: `+14:00` and `-14:00` are accepted, `+14:01` and `+13:60` are refused, and text without a sign or colon, or of the wrong length, is refused.